The test file system can fail a call, or stop before or after it, but it cannot stop a write partway through, the way a kill between two pages of one write does. Without that, no test can show whether the recovery record keeps its other entries when an overwrite that takes one entry out is cut short. Such a stop is wanted.

Today ScriptedFileSystem's rules can end in Fail, StopBefore or StopAfter. apply() either runs the call whole or skips it, so an overwrite is always all or nothing. A real kill can leave the first page written and the rest old, and that is the case the recovery record must survive. Taking an entry out from the middle shifts every entry after it, and a torn write would lose entries whose renames may already have been made. I add a fourth outcome, StopTorn, and a stopTorn() helper like the other three. For an Overwrite it writes only the first 4096 bytes and then throws Stopped. For any other op, such as ReplaceDurably, it stops without doing anything, since a replacement either lands whole or not at all.

The page handling goes in a new template, applyWrite. Both the plain overwrite and ScriptedOpenFile::overwrite go through it, so the file-level path and the open-file path tear the same way. apply() signals the tear with a private exception type, and applyWrite catches it, writes the first page and rethrows Stopped. This keeps the matching logic in one place. A test should put more than two pages of entries in the record and tear the clear or park of the first, a middle and the last entry. It then checks that every other entry still loads.